Looking up a feed by URL or by id first moves to the start of the sort order and only then seeks the wanted value. That extra step is wasted work on every lookup, and lookups run often. They should skip it and still return the same records.

In `FindFeedByUrl` and `FindFeedById`, when `first` is set, the code selects the sort order and calls `SeekBeginning`. It then calls `SeekFirstEqual` on the URL or id. A value seek finds its record no matter where the position was, so the earlier `SeekBeginning` result is thrown away. The one exception is `FindFeedById` with `feedId` 0, which returns that oid as "the first feed". Each extra seek probably costs a query to the store and resets any read-ahead state, so I drop it. `SeekBeginning` stays only on the `feedId == 0` path, where its result is the answer. The `first == false` path is unchanged, and so are the early `return 0` for an empty URL and for a failed `SelectSortOrder`. The item database's `SeekFeedPages`, `FindPage` and `DeletePagesOfFeed` repeat the same pattern and get the same treatment.

A test should check three things. First, both lookups return the same oid whatever position the handle was left at beforehand, for example after walking part way through another order. Second, id 0 still yields the first record in id order. Third, a URL or id that is not stored returns 0.